The results table writer has two ways to write a computed record: one point at a time, and all points in order through the batch call. Keeping both means two paths to maintain and test. Every computed record should go through the batch call, which already handles computed points, missing values and points never computed.

Today `ResultsTableWriter::Add` encodes one record with its value and the fixed -32200 elevation, bumps `records_`, and flushes once `buffer_` reaches `kBufferBytes`. This is the same bookkeeping `AddSkeleton` does. `AddAll` already writes every point in order, as a skeleton when `values` is null, and the one-at-a-time `Add` comment says an uncomputed point also becomes a skeleton. So I drop `Add` and fold that note into the `AddAll` comment. `AddSkeleton` stays, since callers probably still write lone skeleton records. The reserve on `buffer_` in `Create` can probably go too. I still need to check how `AddAll` sizes its buffers on its own.

Any remaining callers of `Add` need a look. The test that compares the one-pass writer with the table layer has to gather its rows into point and value vectors and call `AddAll` with two threads. That check should still show that the records read back match the ones the table layer writes. With two threads it also pins down ordering across threads.